The results tests are not strict enough. The minute-long test is driven by exactly sixty timer callbacks, so it never checks what happens when the program is held up and one timer message stands for many intervals. A test that is held up could then overrun its minute without any test noticing. The check on the strong-key frame's colour only runs when the frame fits on the screen, so on some screens it passes while checking nothing. The tests should pin down real elapsed time and check every frame on every screen the suites run on.

Today `ResultsTest` ends a test by calling `platform::test::fire(form->timer3())` sixty times, through the `endTest` helper or an inline loop. Each call is one callback, so the tests only show that sixty callbacks make a minute. A real timer does not work that way when the program is busy. Missed intervals get folded together, and one late callback can stand for many seconds. If the session counts callbacks and not time, a held-up test runs well past sixty seconds, and nothing here would catch it.

In `TestGradesCorrectKeysOnly` I want to drive the timer through `platform::test::fireTimer`, which can deliver a number of elapsed intervals at once. The plan is nineteen on-time seconds, then a single callback carrying forty intervals. The session must still be running at 59, because 59 seconds are not a minute. One more ordinary interval must end it, and the new message for that check says that a held-up test ran past its minute. The checks that follow stay as they are: `timer3` off, `timer2` on, the KP picture visible. This pins the minute to elapsed intervals rather than to a count of calls. I still need to check that the session code counts time this way, and change it if it does not.

With that, the `endTest` helper looks wrong on its face, because it hides the point of the test behind sixty identical calls. Its only user is `TestEndingOnAGradesEdgeGetsThatGrade`, so I drop both. I have not yet confirmed that the two grade edges it covered, 100 correct and 34 correct, are pinned by another test. That needs a look before the test goes.

In `FramesFlashInComplementaryColours`, the check on the strong-key frame sits behind `tx + 149 < screen().width`. On a screen where the frame does not fit, the test quietly checks nothing and still passes. The screens the suites run on are now listed with their expected positions. On 640 wide, `PanelTokui` starts at 345, so the frame fits on every one of them. I make the two corner checks unconditional. If the frame ever falls off the screen, that is a failure, not a skip.

The same approach is being applied elsewhere in the suites. The form tests get a fixed table of places for each screen, instead of repeating the program's centring formula. The keyboard-panel tests use `ASSERT_TRUE` in place of `GTEST_SKIP` and name the expected hint outright. The random-event tests stop reading the program's drill tables and gain ticks with an interval count. For this file, the tests should pin down that a minute is counted in elapsed time, including one long held-up interval. They should also pin down that both flashing frames are checked on every screen.